Today a transfer in the kit is bounded only by the pause between arrivals. A server that keeps sending a few bytes now and then can hold a request open for ever, and a whole-body answer can grow in memory without limit. Every transfer should end whatever the server does. It should fail when data stops, when the whole exchange runs too long (with a much longer but still finite allowance for the chat stream), and when a body grows past a bound. A reply should never buffer far ahead of its reader. Tests need a way to check that memory stays bounded.

Right now http::makeRequest takes a single std::chrono::milliseconds and turns it into QNetworkRequest::setTransferTimeout. That gives Qt's idle timer, which restarts every time data arrives. NetworkError knows transport, secureConnection, timedOut, cancelled and redirectRefused. There is no notion of a total deadline and no cap on body size. The client keeps one m_transferTimeout, 60 s by default. So a server that trickles one byte under the idle limit keeps the exchange alive indefinitely. fetch() collects the whole answer in memory, so a huge or endless body just grows, and the reply itself can buffer as much as the network delivers.

I want the bounds to be a value rather than a lone duration. That value is a TransferLimits struct holding the idle timeout, a whole-request deadline and a maximum body size, with defaulted equality. The defaults become named constants: 120 s for the deadline, 15 minutes for a streamed answer, and 8 MiB for a held body. A 256 KiB read buffer constant limits how far Qt reads ahead of the consumer. QNetworkRequest has no field for a deadline or a size cap. Instead of threading extra parameters through start() and fetch(), I carry them as user attributes on the request. setLimits writes them and limitsOf reads them back, and each layer picks up what it needs from the request it already has. limitsOf falls back to the defaults for a request built elsewhere, so nothing goes out unbounded by accident. It also clamps the stored size to a 32-bit range, and the idle value goes through a clamp into int, as before.

For the failures, passing the deadline reports as timedOut. That keeps one kind for "took too long", and I extend that kind's comment to say so. A body beyond its bound, whether declared in Content-Length or actually received, gets a new tooLarge kind with its own fixed message. Like the rest, that message never echoes the URL or anything the server sent. start() arms the deadline and sets the read buffer size. fetch() reads as data arrives so it can stop once the bound is crossed rather than after everything has landed.

The chat stream needs its own deadline: a long answer is legitimate, but not an endless one. The client keeps streamDeadline next to limits(), and chat() sets its request's deadline to that instead of the request deadline. The event-stream reader already caps lines and events. When it gives up from inside a reply signal it must stop Qt reading more at once without destroying the reply under its own signal, which is what stopReading is for. I'll also handle a finished reply carrying a transport error before the status check, so a refused redirect surfaces as the refusal. transferTimeout()/setTransferTimeout stay as accessors over the idle field so existing callers keep working.

Two smaller pieces belong here. isSafeHeaderValue rejects control characters, so a value with a line break can't end a header and inject others. noteHeldBytes, peakHeldBytes and resetPeakHeldBytes record the most bytes one transfer held. That is a plain global, which is fine for single-threaded tests.

Tests should pin down several behaviours: a trickling server failing with timedOut at the deadline; a large Content-Length and an oversized undeclared body each failing with tooLarge; the peak of held bytes staying near the read buffer plus what the reader keeps for an oversized stream; the chat stream honouring its own deadline; limitsOf round-tripping setLimits and defaulting for bare requests; and header values with CR, LF or DEL being refused.